The modem line's handling of what the modem sends back is buried inside the class that owns the serial port. Splitting received bytes into lines and recognising answers like OK, CONNECT, BUSY, NO CARRIER or an echoed AT command can only be exercised with a real modem attached, so none of it has unit tests, and a slip in line endings or case handling would go unnoticed. I want that parsing testable on plain byte strings, with no port, while calls behave exactly as they do today.

Today readPort appends to FReceived and then loops. Each pass finds the first CR or LF, takes the text before it, trims it, drops everything through that terminator, and calls answer if the trimmed line is not empty. It stops early if FPort has gone. Afterwards, whatever is left without a line end is cleared once it grows past MaxPendingAnswer. answer returns unless the call is Dialing or Answered. It uppercases the line and ignores anything starting with "AT" as an echo, then compares against the fixed answers. OK is acted on only while dialing. CONNECT is matched as a prefix so "CONNECT 9600" counts. NO DIALTONE is accepted in both spellings, and ERROR ends the call only while dialing.

None of that text work needs the port or the call state, yet it sits in the same methods that do. That is why it cannot be tested. I plan to move the pure parts into a small module of their own. TakeModemLine takes the buffer and returns the next non-empty trimmed line, or nothing when no complete line is left. ClassifyModemAnswer maps a line to a ModemAnswer value. MaxPendingModemAnswer replaces the local limit and keeps the same value. I am not extracting the whole of answer: the decisions about CallState, FSilence and the reported TAPI states belong to ModemLine, so they stay put, as a switch over the classification. The "only while dialing" checks for OK and ERROR stay there too, because they depend on state and not on the text. The switch has no default, so adding an answer kind later makes the compiler point at it.

The edge cases sit in TakeModemLine's contract. The loop now ends as soon as it returns nothing. So it must skip empty lines itself and keep going, not report "no line". Otherwise a CRLF pair, which leaves an empty segment between CR and LF, would stall the loop with a real answer still queued behind it. A trailing fragment with no terminator must stay in the buffer untouched for the next read. The FPort check after each answer stays, since answer can end the call and close the port. Classification must stay case-insensitive. The echo test must come before the others, so an echoed command is never mistaken for an answer.

Beyond the new header and source, the build files probably need the new source added, and that is worth a look. The algorithm include and the local MaxPendingAnswer constant go away from this file. Other parsing that today only runs against real input, like reading vCards from a file, could probably be split the same way so it can be fed bytes directly.

Tests should pin line splitting on CR, on LF, and on CRLF with no phantom empty line. They should check that whitespace is trimmed, blank lines are skipped, and a partial line survives until its terminator arrives. On classification, tests should cover lowercase answers, "CONNECT" with a speed suffix, both NO DIALTONE spellings, BUSY, NO ANSWER, ERROR, echoed "AT" commands, and unrelated text falling to Other.